Several PDF print tests (the standing and lying ülap forms, the ülap list, the cheque order and the slip list) each carry their own copy of the same "expect this word at this position within half a millimetre" check. They also reach into the parsed pages with plain indexing. Page indexing on a too-short result is undefined behaviour rather than a clean test failure, and one careless edit to an assertion could turn a wrong page count into a crash. I want one shared word check that all these tests use, and page access that reports a missing page as an ordinary failure.

Right now the UlapPdf fixture defines a static expectWord. It counts the words on a pdf::Page whose text matches and whose x0 and y0 are each within 0.5 of the expected point. It then does EXPECT_EQ(found, 1) with the text and coordinates in the message. UlapListaPdf, OrderPdf and SlipListPdf each hold an identical body. The tests reach pages through pages[0] and pages[1], both for expectWord and for widthMm, heightMm and words.size(). Four copies of the same tolerance logic are a maintenance trap. If the half-millimetre rule or the failure message ever needs adjusting, it has to be done four times and will drift.

The indexing is a quieter problem. Every test does put ASSERT_EQ(pages.size(), …) in front, so today the vector is long enough when pages[0] runs. But that guard is only a convention. Out-of-range operator[] on a std::vector is undefined behaviour, so if someone loosens or reorders an assertion, a short PDF would crash the test binary or read garbage instead of giving a readable failure. I want page access that fails the test with a message when the index is out of range. I'll take it from the support/printexpect.h header as printed::at(pages, n), so each file now includes that header. It has to return a reference to the page for the existing member accesses and the word loop to keep working; I'll confirm that, and what it does on a bad index, before relying on it.

For the word check I'll drop the fixture-local static and call pdf::expectWord in every fixture. Its body should be the same, and I'll check it really is before deleting the local copies: exact text match, x0/y0 within 0.5, exactly one hit. If it counted "at least one" instead, a doubled word (for example the "***12500***" amount printed twice at different heights) could slip through.

One alternative would be to keep the local helpers and only make them safe, or to put at() inside each fixture. That keeps the duplication I'm trying to remove. Switching to pages.at() from the standard library would turn a bad index into a std::out_of_range exception, which gtest reports less readably. A shared helper gives one place to make the failure clear.

Edge cases: the StandingFrontAndBack test reassigns pages after the second print, so every access must go through the helper on the current vector, not on a cached reference. The hand-rolled loop in that test that counts "X" marks near x 119 stays as it is, since it checks for two hits, not one. It just reads words through the checked accessor. The SlipListPdf standing test already loops over pages by range for the size checks, and that loop needs no index. The comment above the old helper, "The word `text` on the page at (x, y) within half a millimetre.", would be left dangling over the member declarations once the function is gone. I'll need to look at whether it still reads sensibly or should move.

All expected coordinates, strings and counts stay exactly as they are (7 words on the ülap back, 9 on the cheque back, the page sizes 220×110, 150×105 and 210×105). So the tests pin the same layout as before. The only behavioural difference should be that a missing page fails cleanly instead of misbehaving.